Saving the listing as CSV, whether from the window's "Daten speichern" or from a batch run, rebuilds the values by parsing the tab-separated text rows and guessing the column kind from the header. The CSV should instead come from each row's actual values, so it no longer depends on how the text is formatted.

Right now Kern::ListenzeileSchreiben builds a formatted string through DatenausgabeMemo and passes it to MemoAnfuegen. The Qt port keeps only listenkopf and listenzeilen, so DatenSpeichern has to hand those strings, along with the decimal separator and ListeAnfang, to ListeAlsCsv. The batch path does the same and finds the column kind with ListenartAusKopf. That ties the CSV to the text layout and to a header guess. I want the core to produce a Listenzeile record with ListenzeileAus and derive the text from it with ListenzeileText. Both then go to a new virtual, ZeileAnfuegen. Its default falls back to MemoAnfuegen, so ports that keep no records work as before.

QtOberflaeche overrides ZeileAnfuegen to store the record in listenwerte before appending the text, and MemoSetzen clears listenwerte together with listenzeilen. The "from here on" clock and azimuth notices still go through MemoAnfuegen, so they stay out of the records. That means the CSV's kind comes from the first record. If no record exists, the window's save uses the kind Keine, while the batch run falls back to the kind of the mode's data window. The test and batch ports need the same override. A test should check that the notice lines appear only in the text, and that records reset when the memo is replaced.